When the user clicks the application's task-bar button, the form in front comes forward, but keyboard focus ends up wrong: typing does not reach the form's focused control. Activating the application from the task bar should leave the front form active with working keyboard focus.

Today the backend's hidden window handles WM_ACTIVATE. When it is being activated, it immediately calls SetForegroundWindow on FrontForm(). That happens inside the system's own activation of the hidden window. Changing activation from within WM_ACTIVATE probably leaves the system's focus bookkeeping half-done, so the form is shown in front while keyboard focus is lost or stale. My fix is to let that activation finish first. I post a new private message, kActivateFront (WM_APP + 3), and handle the hand-over there. When it arrives, I check that the hidden window is still the active one. That check skips the case where the user, or the system, has already moved activation elsewhere in the meantime. Because our own window already holds activation at that point, SetActiveWindow is enough, and SetForegroundWindow is no longer needed.

To verify this, I am extending the wininspect focus tool to also print GetForegroundWindow(). A test should click the task-bar button, then check three things: the active window is the front form, the focused control is inside that form, and the foreground window matches the form.